When a user steps back over a program line, the calculator variables stay as that line left them. Assignments and arguments that ran during the line are not reverted. Stepping back should restore the variables to their state before the line, so later lines and IF conditions read correct values.

TMove::PreprocessLine clears the command array and then parses the line. Parsing, and executing when `execute` is set, can assign variables through FCalcul, and nothing records what those writes replaced. The variables list is getting per-change undo keyed by a tag, which is the history count of the line. So every write made while preprocessing an executed line has to be kept under that line's tag, obtained from LineUndoTag, which also drops stale undo after a history reset.

I save the current tag and restore it with a TScopeGuard, so an exception in parsing cannot leave the tag set. Nested or outer callers such as ExecuteLine also set a tag, and the guard puts theirs back. I only set the tag when `execute` is true, because a non-executing preprocess is not a history line. A step back's own preprocessing still gets tagged. That is fine, because the step back undoes from that tag onward. A test should assign a variable in a line, step back, and check the old value returns, including inside a called sub-file.